When an averaged difference measurement (mode 5) covers more than one channel, the value encoded for channel 0, which is the reference, comes out at the wrong scale. It skips the averaging divisor but still gets the rate's exponent offset. The reference should be encoded exactly as an unaveraged value would be. All other channels, single-channel averages and frequency results must encode as they do today.

In ColdfireValue, the reference channel is already excluded from the divisor: the averaging branch requires mode != 5, channel > 0 or channelCount == 1. The exponent shift, however, is set from the bare averaging flag, so channel 0 of a multi-channel mode 5 average still gets ExponentOffset[rate]. The mantissa is scaled by the divisor and the shift together. Exempting the reference from only one of the two produces a mantissa that is off by a power of two. I don't want to patch the shift with a second copy of the mode-5 test. Instead I'll compute one "averaged" condition and use it for both the shift and the divisor. Frequency modes (2 and 3) then multiply the divisor by AveragingDivisor[rate] once more.

Modes 2 and 3 are never mode 5, so "averaged" equals "averaging" for them, and their result should not change. A test should check four cases. Channel 0 of an averaged mode 5 run with channelCount of 2 or more must produce the same bytes as an unaveraged value. Channel 1 must keep the offset and the divisor. Averaged and plain frequencies must encode as before. Single-channel mode 5 averages must still be scaled. The single-byte command handling in the instrument model is changing alongside this, and its tests probably need a look too.